The UTF-8 character rule is lenient only. It decides a character's length from its lead byte and takes whatever bytes follow. That suits the composer's searches, but the promotion reader needs the actual code points of a text, and it must not swallow following text behind a malformed sequence. Truncated characters, overlong forms, surrogates and values past U+10FFFF should each read as a single U+FFFD. A well-formed character should give its value. The lenient stepping the searches and the GBK fallback rely on must keep its current lengths.

Today Utf8 offers only characterLength(lead). It maps 0xC0–0xDF to 2, 0xE0–0xEF to 3, 0xF0–0xF7 to 4, and everything else to 1. It never looks at the bytes that follow, and callers have to clamp to what is left themselves, as gbkFromUtf8 does with std::min. The promotion reader is moving to work on the raw bytes of each line and needs decoded values. Under the lead-only rule, a stray 0xE4 followed by ASCII would eat two real characters. So a strict reading is needed next to the lenient one.

Two separate functions would each repeat the lead classification. Instead I want one characterAt(bytes, at, reading) that returns the value and the length together, with a Reading enum choosing the mode. The two modes differ only in how long a malformed sequence is. Strict gives it 1 byte. Lenient gives it the announced length capped at what is left, which keeps the old searching behaviour and folds the clamp into the function. Either way a malformed sequence gets the value kReplacement. The decode masks the lead with 0x7F >> announced, checks that each continuation byte is 10xxxxxx, and shifts in six bits. It then rejects values below the shortest-form minimum for that length (0x80, 0x800, 0x10000), values above 0x10FFFF, and surrogates D800–DFFF. ASCII returns early with length 1.

Edge cases: a lead whose announced length runs past the end is malformed. In lenient mode it takes the remaining bytes, which matches the old clamped length. F5–F7 leads pass the lead test but always exceed 0x10FFFF, so strict reads them as one byte and lenient as four. Bare continuation bytes and F8–FF have an announced length of 1 and read as U+FFFD. The caller must guarantee that at < size. I'll make the function constexpr so tests can static_assert on it.

Elsewhere, gbkFromUtf8 switches to the lenient length and drops <algorithm>, and the comment on CharacterRule<Utf8> should say "read leniently". I'll also check for any other callers of characterLength. Tests should pin down several things. For well-formed input: values and lengths for 1 to 4 bytes. Strict mode should return length 1 with U+FFFD for a truncated sequence at the end, a bad continuation byte, overlong C0 80 and E0 80 80, a surrogate ED A0 80, and F4 90 80 80. Lenient mode should return the announced length, or the remainder at the end of the text, for those same sequences.